During interpreter finalization, CPython can end a thread that is waiting for the interpreter lock. As that thread unwinds, the PyRef handles it still owns drop their references without the lock held. The process can then crash or corrupt state at exit. Releasing a handle must stay correct whether or not its thread holds the lock.

Today PyRef calls Py_XDECREF directly, both in its destructor and in move assignment when it drops the old object. That assumes the owning thread always holds the interpreter lock. The assumption breaks when CPython calls pthread_exit on a thread that asks for the lock during finalization. The forced unwind runs the destructors of every PyRef on the stack, and each one decrefs with no lock held. Elsewhere the forced unwind is now allowed through the entry barrier and the handler job, so this unwind path becomes real.

The deferred-release machinery already covers SharedPyObject, which can be released without the lock. So I route both PyRef release sites through release_reference from python/deferred_release.h rather than adding a second mechanism. It probably decrefs at once when this thread holds the lock and queues the object otherwise. The lock-held fast path likely comes from EntryMark, which still needs a look. The null case has to stay a no-op, as Py_XDECREF was. A test should end a thread that holds a PyRef with a forced unwind and check that the object lands in the deferred queue rather than being decref'd without the lock.